The code no longer matches what the project's clang-format configuration produces. Function-pointer members in the system-call table, long call expressions, short one-line function bodies and some overlong lines are wrapped differently from what the formatter emits. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are exactly as clang-format leaves them, with no change in behaviour.

The SystemCalls struct in the device_identity namespace holds function pointers for GetAdaptersAddresses, CreateFileA, CreateFileW, DeviceIoControl, CloseHandle and Netbios. The parameter lists of the four longer members are hand-aligned under the opening parenthesis. clang-format treats a declaration of the form "RET(WINAPI* name)(params)" oddly: it breaks after the declarator and starts the parameter list on its own line at member indent. Because the current layout differs from that, the formatter keeps rewriting it. The other files touched alongside this one have the same issue: calls wrapped by hand, three signatures past the column limit, and short bodies such as RealNetbios and GetSystemCalls spread over three lines where the configuration puts them on one.

I simply run clang-format over the affected files and accept its output. I keep that output even where it looks odd, like the parameter list that opens a new line with "(". Hand-tuning the struct would just be undone by the next formatting pass. The other way out is to change the formatter settings or to add format-off guards around the struct. That is more machinery than a whitespace pass justifies, so I leave both aside.

Nothing semantic changes. The member types, their order in SystemCalls, and the order of initialisers in kRealCalls all stay the same, and that order must keep matching. The existing build and tests are enough to check this, along with a clang-format dry run reporting no differences. No new test is needed.